Sorting a list by a size column puts sizes in the wrong order when they have more than one decimal. The shredder shows sizes with up to four significant digits, such as "1.234 KB", "12.34 KB" and "0.9766 KB". Today "1.234 KB" and "12.34 KB" compare as equal, and "2.5 KB" sorts before "1.234 KB". Size columns should sort by true magnitude whatever the number of decimals.

The sort key assumes a decimal size is in tenths. SortKey drops the point and appends a fixed run of zeros per unit: "000" after a point in KB, "0000" without one. So "1.234 KB", "12.34 KB" and "123.4 KB" all become the same digits. "2.5 KB" gets a shorter key than "1.234 KB", so once the keys are padded to width it compares as smaller. The key also drops only one leading zero, so "0.9766 KB" loses its one zero where a second zero would stay. That worked while every size had at most one decimal. The shredder's four-significant-digit sizes break the assumption.

Adding more fixed strings per unit would not help, because the number of decimals varies. I plan to give each unit a fixed number of decimal places: bytes 0, KB 4, MB 7, GB 10. Then I split the text at the point, pad the fraction with zeros to that many places, join it to the whole part, and strip every leading zero. A fraction longer than the unit's places is cut short, which is harmless for the digits the shredder shows. The tests should pin the new cases: "1.234 KB" before "12.34 KB", "2.5 KB" after "1.234 KB", "123.4 KB" after "12.34 KB", "999 bytes" before "0.9766 KB", and "1.234 MB" after "976.6 KB". The existing one-decimal cases must still pass. In the same test file I also wrap an overlong loop line in the longer-list test.